On a first start the program makes a screen copy for every fill pattern, and that slows the start. The program should ship each pattern's screen copy beside it so nothing has to be made. Each shipped copy must be byte-for-byte what the program would make itself, so a user who starts with shipped copies sees the same fills as one whose copies were made locally.

Today, when a pattern in the program's fills folder has no screen copy beside it, the program makes one. For a read-only install it puts that copy in the user's cache. Shipping the copies removes that work at first start. The risk is drift: if the code that makes screen copies changes, or a pattern is edited, a stale shipped copy would be used as-is. So I want a test that checks every shipped copy against a fresh one. I compare bytes rather than pixels because the shipped file is read directly. The test copies every file but the screen copies from CORVALIS_PROGRAM_DIR/fills into the fixture's fills folder. It then has the fixture produce each copy through fillFile and compares the result with the shipped file. It also checks that screenCopyName of the pattern gives the shipped file name, and that no copy ships without its pattern.

To keep an empty or misread folder from passing with nothing checked, the test asserts that more than 20 copies were found. Some tests rely on a copy being made in the cache, such as the read-only start-up test and the test of a copy older than its pattern. They now have to remove SW_sc.bmp first, so that they still exercise the path where a pattern comes without its copy.